Approving or resetting a daily closing report should work without a date for reloading the day, since the request itself needs only the closing id. Reset should also be refused when no signed-in user id is present, as submit and approve already are.

Today, in the ClosingStore header, approve and reset both take a plain QString date. After an accepted write, each one calls fetchDay with that date. approve already refuses to run without a signed-in user id, but reset calls ApiService::resetDailyClosing with no such check. A caller that acts on a closing report from a list may have no day that makes sense to reload, yet it still has to pass something. The header comment also says each call names the signed-in user, which is not true of reset.

I am changing date to std::optional<QString> for approve and reset. The reload then runs only when self is still alive, the write was accepted, and a date is present. submit keeps its required date because it always reloads. reset gains the same user-id guard as approve and returns noUserIdText when the id is missing. The header comment needs rewording to match this behaviour. Existing callers that pass a QString still compile, because the string converts into the optional. Tests should check three things. With no date, approve and reset make no fetchDay call. With a date, they reload after an accepted write. Without a user id, reset fails before the request is sent.